When a conversion fails, the user gets only a fixed line such as "Could not Save existing file.  Data not saved." or "Could not read SPE1999.CSV.  Data not converted.". Nothing says why: a full disk, an I/O error, a held or read-only file, or a folder in the target's place all look the same. Worse, when a replaced file cannot keep its old access rights, it quietly takes its folder's and the user is told nothing. Failures should carry the system's own reason as a second message. A successful save that loses the file's permissions should say so alongside "Done.".

Today each file operation reports its outcome through its own small enum. `save_file` and `AtomicFile::commit` return a `SaveResult` such as `saved` or `write_failed`. `open_source` returns an `OpenedSource` holding a `Status` (`ok`, `not_found`, …) and a `file` pointer. Those values say which step failed but carry no reason. The errno or system error code is dropped where it happens, so the message layer has nothing to show beyond its fixed sentence. The access-rights step is a special case. If it is refused, the save still succeeds with the folder's default mode and nobody hears about it.

I don't want to bolt an error code onto each enum separately. I'd rather have one shape for every file operation's result: which step failed, as a shared `FileStep` where `none` means success, plus the reason text and, where there is one, the value. `OpenedSource` then exposes `failed` and `value`. `commit()` returns a result with `.failed`. `list_files` returns a result whose `.value` is the vector. `save_file` reports the `FileStep` directly. That way the message code can turn any failure into "fixed sentence, then reason" in one place, instead of each caller mapping its own enum. Every caller of `SaveResult`, `OpenedSource::Status`, `.file`, and the plain vector from `list_files` has to move over. That includes the Windows tests and the read tests, which compare against `FileStep::find` and `FileStep::none` now.

For the reason text, I use the system's description wherever one exists. On POSIX that is strerror-style: "File too large" when the file-size limit stops a write, "Input/output error" when reading `/proc/self/mem`. On Windows the sharing violation message is probably the place to use the system's text. A few cases read better with a plain sentence of our own, such as "The file is read-only." and "A folder has its name.". The test hooks that refuse a step need a stable reason too, so the expectations can name it through `refused_reason()` and `unreadable_reason()`. Source reads that fail partway through keep their own reason ("the device went away" in the fake source) rather than a generic one.

The lost-permissions case is not a failure. The data is saved, so the outcome still counts as success and the first message still starts with "Done.". It gains a sentence naming the file, the system's reason in parentheses, and the fact that it now has its folder's rights. To keep the run's messages to one entry here, I join it with "\r\n" into the "Done." message rather than sending it as a separate message.

The disk-full test changes shape. It used to call `save_file` with 100 bytes under an 8-byte limit. To check the reason reaches the user, it now has to go through `run_file` with a real source. So I write `SPE1999.CSV`, run inside the `FileSizeLimit` scope, and remove the source again before the scope ends. The later check that the folder holds only `SP1999.TXT` still proves no temporary was left behind. It also still checks that the old target's contents are untouched.

The tests should pin down the exact two-message lists for every failure kind: unreadable source, refused create, write and name steps, the file-size limit, and a locked or read-only target. They should also pin down the single combined "Done." message when access rights are refused. In each case they should confirm that the target's bytes are as expected and that no stray files remain.